A redo record's name is fixed by the file number alone. If a file that is not this user's record for that file already sits under that name, for example one belonging to another user, the save cannot make its record. The record should skip such a name and try further ones instead.

Right now RedoRecordName builds ".tavrolin-redo-" plus the file's number and nothing else. IsRecordName takes the stem, an optional part suffix, and then requires digits only. The caller tries that one name, so anything already holding it blocks the record. I want an optional `other` argument that defaults to 0. When it is nonzero it adds "-" and the number, so every existing caller keeps the same names. The recognizer has to accept the new form too. I split at the first dash and require digits on both sides. An empty side fails Digits, which rules out "123-" and "-5". If there is no dash, the check is the old one.

The record code loops over `other` while the name is taken and gives up after a set count. It probably also needs a way to tell our own leftover record from a stranger's. Tests should cover that RedoRecordName(n) is unchanged and that RedoRecordName(n, 3) ends in "-3". They should also check that IsRedoRecordName accepts "stem12-3" and "stem12-3.part" and rejects "stem12-", "stem-3", "stem12-3-4" and "stem12-x".